The English language file is still incomplete. The help articles and the batch explanation exist only in German, and the language-switch test says so with an expected failure on the key comparison. Once those texts are translated, the English file should cover every German key, in the same order, so the two files can be compared line by line. A few extra English entries, for controls the caption dump cannot reach, may follow at the end. The translations must keep the %s and %d placeholders in the same order and the same number of <br> breaks, or formatted messages and message boxes will break.

Today the language test switches to English and takes every line from DumpComponentsByCaption(true, true, false). For each English line that is not a WUFLangString entry and whose component FindComponentByName can find, it checks that the line appears in that dump. Then it builds the English and German key sets and compares them under a QEXPECT_FAIL that says the English help articles and batch explanation are not written yet. Once the English file is complete, that comparison passes. QtTest reports an unexpected pass as a failure, so the expectation has to go. Comparing only the two sets would also be too weak for what I want now.

I want the English file to mirror the German one key by key and in the same order, so that a reviewer can put the two side by side. So the check walks the German lines by index and compares each key with the English key at the same position. Before indexing I verify that German is not empty and that English has at least as many lines. Anything beyond the German count is extra. Those extra lines must not repeat a German key, or one key would be defined twice with the later line silently winning.

The extra lines exist because some controls do not show up in the caption dump. For them, the "must be in the dump" check cannot hold. If the key is a German key, I still require the line in the dump. If it is one of the extras and the component exists, I read the property directly with textProperty on the part after the first dot and compare it with the text after " = ". QString::section with a start of 1 and the default end keeps everything after the first separator, so a translation that itself contains " = " still compares whole. WUFLangString keys are still skipped for the component check, and so are keys whose component cannot be found.

The string entries need their own guard. In a second test I strip the "WUFLangString." prefix, which is 14 characters, and assert that LangStringIndex knows the remaining name. That catches a typo that would otherwise load without error and never be used. For every English key that also exists in German, I collect the %s and %d matches in order and require the same sequence as the German text. The formatting routine fills them by position, so a swapped %d and %s would be a real bug, not just a style issue. The number of <br> must also match, since the message boxes break lines on it. Keys with no German counterpart have nothing to compare against and are skipped.

I keep the existing checks after the switch unchanged: the Books caption, the combo text, GetLangString for Message_OK and sDatabase_Open_Error, and switching back to German. Those show that the switch itself still works. The keyOf lambda moves to the top, because the order check now runs before the dump.

So the tests fix four things. The English file starts with the German keys in the same order. The extras do not repeat a German key and actually set their controls. Every string key resolves to a known index. Placeholders and breaks survive translation. The shipped en-us.txt itself still needs its help and batch texts written in that order before the language test passes.